The metafile writer tests cover drawings such as lines, text, hatch, soft edges and small text, but none of them is a dense drawing. A map, with roads and a river running off the page edges, labelled blocks and a dashed boundary, is not covered, although map files from both Inkscape and LibreOffice, in WMF and EMF, now sit in the writers folder. A map should be compared against each writer's PNG the way the other drawings are. Its small outlined labels should also be checked to keep every stroke, so that regressions in how we play real-world metafiles get caught.

The parameterised test walks every drawing in kDrawings across both writers and both formats. It draws each file on white, whitens the bands a writer leaves out, finds the drawn box in our rendering and in the writer's PNG, and compares the two with each box scaled to the other. The comment on that comparison says LibreOffice frames its metafile a few millimetres short of the page, and scaling the boxes absorbs that. Adding "map" to kDrawings puts the new files into this loop. The map breaks that assumption for LibreOffice, though. LibreOffice frames the file at the map's dashed boundary, 2.03 mm in from the left and top and 55.93 by 35.93 mm in size, and it clips the roads and river that run on to the page edges. The PNG still shows them reaching the edges, so the two drawn boxes differ in content, not just in scale.

My fix is to cut the PNG down to the part of the page the file actually holds, and only for map/libreoffice. I give that part in millimetres through a small lookup alongside leftOut, and convert it to pixels with the 60 mm page width. I cut after whitening and before drawnBox, so the box comparison that follows sees the same content on both sides. I could instead widen the tolerance, or whiten the clipped margins. Whitening would throw away the roads' ends inside the frame, and a looser tolerance would hide real faults. Cutting states what the file contains.

The small-text test currently loops over the smalltext drawing only. It checks that every inked PNG pixel is matched by a dark pixel within one pixel in our drawing, skipping the ring around the box's outline, and it requires more than 1000 inked pixels. I want the map's labels checked the same way, so I generalise the test into a table of drawings. Each entry either lists text rectangles in millimetres, or has none, meaning the whole page except the frame ring. For the map I list the six label areas, so roads and blocks around them stay out of the check. The labels are smaller, so the comment's range becomes 1.5 to 3.6 mm. Fewer pixels fall inside those rectangles, so the floor drops to 300.

One subtlety shows up here. The old test looked up the same x, y in the drawn image, which assumes our rendering is laid out exactly as the PNG. A WMF's frame, its placeable header's box, is drawn in whole pixels of the 96 dots an inch reference device, as Windows frames the EMF it makes from a WMF. So the drawing is stretched to that box by up to a pixel, and over a wide map that can push labels out of the one-pixel neighbourhood. For WMFs I read the header: bounds at bytes 6 to 12 and units per inch at byte 14, as little-endian 16-bit values. From these I compute the drawn image's pixels per millimetre on each axis and map each PNG point through them. EMFs keep the plain 150 dpi scale. I assert the header is at least 22 bytes and that the inch value is positive before dividing by it.

This also leans on the player changes made alongside. Hairlines are now drawn on the nearest pixel, GDI-style, so a line on the frame edge lands on the frame's first pixel instead of falling off. Without that, cutting to LibreOffice's frame would lose the dashed boundary.

The tests should pin down three things. The map should compare for all four writer/format pairs. Every label stroke in both Inkscape formats should be kept within 0.5% loss. The smalltext case should still pass under the new per-WMF scaling.